After a benchmark run, the summary prints only the hand-off median and the load average. It gives no per-stage figures for the HTTP request path. Readers have to dig through the raw benchmark output to see where a request's time goes. The summary should report those request-path medians as well, so runs can be compared at a glance.

Today main() asks the reporter for the median of "handoff_us" on BM_CompletionHandOff/real_time, prints it if present, and then prints the load average from getloadavg. Any request-path counters the benchmarks record never reach that summary. I could add more reporter.median calls inline here, one per counter. That would tie this file to the request-path benchmarks' counter and benchmark names. Instead I'll put the printing in a shared helper, probably in a bench header next to RepeatedRuns.h. The helper owns those names, and this file passes it a small lambda that forwards a counter and benchmark name to reporter.median. That keeps the helper free of the reporter's type and lets other benchmark mains reuse it.

The lambda returns whatever median returns, presumably an optional. The helper then has to skip figures that are absent, as the hand-off line does with its if, for example when a benchmark was filtered out. The call sits before the load-average line, so the system context still prints last. A check should confirm that a run filtered down to only the hand-off benchmark still prints cleanly without request-path lines.